Certificates a user trusts for the mail connection act for every server. A certificate added for one POP3 host joins the roots for all of them, and it also counts when certificate errors are judged on any connection. It should be possible to trust a certificate for particular servers only. That certificate should then have no effect on connections to other hosts, neither as a root nor when errors are judged. This matters because someone who accepts a self-signed certificate for one server should not find that it also vouches for unrelated servers.

Today the socket transport holds the user's trusted certificates as a plain list of QSslCertificate. It uses that list in two places, and neither knows which server the certificate was meant for. In prepareTls the whole list is added to the system's CA certificates whenever the list is not empty. In onSslErrors the list goes to judgeCertificateErrors together with the errors and the peer certificate, and the verdict decides which errors get ignored. So a certificate trusted for one server is a valid root for every host this transport connects to. The cause is the data itself: a bare list cannot carry the host a certificate belongs to.

The fix is to pass a richer type, TrustedCertificates, which presumably comes from tlstrust.h, all the way through makePop3Transport and the constructor. The transport then asks it for the certificates that apply to m_host. prepareTls will add only rootsFor(m_host) to the system roots. judgeCertificateErrors will receive m_host as well, so it can apply the same per-host rule to the peer certificate. One option is to filter the list once in makePop3Transport, but the host is not known until open is called with an address. Keeping the whole set and asking per host keeps that decision in one place, inside the trust code.

I keep the isEmpty early return. It still avoids loading the system roots when nothing is trusted. If entries exist only for other hosts, though, rootsFor returns nothing and I set the system roots explicitly. That costs the same load, but the outcome is correct. m_host has to be set before prepareTls and onSslErrors run; I believe open sets it, but I should confirm that for implicit TLS and for STARTTLS. The header loses its forward declaration of QSslCertificate and now needs TrustedCertificates visible. Callers of makePop3Transport and judgeCertificateErrors need updating, and that signature change probably lives in the trust code.

Tests should check three things. A certificate scoped to host A is accepted for A and rejected for B, both in the judged verdict and in the roots that get installed. Host matching should be covered for case and similar edge cases as rootsFor defines them. An unscoped certificate, if the type allows one, should still apply everywhere.